The demo program reads its command line only once the application object exists. A bad line, --help or --version ends the program on the spot. The display platform is also picked before the command is known. Commands such as print should run headless, and errors should be reported cleanly by the caller.

Today Lire_Options takes a QCoreApplication, so main must build the QApplication before it knows what the user asked for. Choisir_Affichage therefore decides offscreen only from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and a print command on a desktop would still open a real display connection. The header comment also says --help, --version and a malformed line end the program inside the parser, which hides the exit from main and from tests. I change the signature to take a QStringList, program name first, so main can build it from argc/argv before any application exists and then choose the platform from the command.

Errors become a dba::Erreur with ErrArgument and a French text rather than an exit. main catches it and returns its failure code. --help can no longer print while parsing, because the help text needs a running QCoreApplication, so I record it in Options::aide and expose Texte_Aide for main to call after constructing the application. QStringList must now be included, and the forward declaration of QCoreApplication goes. Tests should pin down a few cases: unknown options and commands throw, a missing value throws, and print options without print throw. --help should set aide and nothing else.